Pictures saved with an alpha channel are often fully opaque, yet they still show up as pixmaps with alpha. That means extra blending work whenever they are drawn. A picture whose pixels are all opaque should come out without an alpha channel, whether it was read ahead in the background or read directly. Pictures that really use translucency must keep their alpha.

Right now readAhead reads each path in the background with readOwnFormat. If the image has an alpha channel, it converts it to Format_ARGB32_Premultiplied, so the window's thread doesn't have to do the conversion the on-screen pixmap would do anyway. It never checks whether any pixel actually uses alpha. So a PNG saved as ARGB32 but filled with opaque colour stays an alpha image. The direct readFile path probably needs the same treatment too, since the test expects the same result with or without read-ahead. I still need to check what readFile does.

I'll add a small helper that scans each scanline of the premultiplied image and checks that every pixel's qAlpha is 255. If they all are, I convert the image again to Format_RGB32. I scan after premultiplying because the format is then known to be 32-bit, so each scanline can be read as QRgb. The conversion stays inside the existing try block, so an out-of-memory failure still falls back to readFile. The test should save a 12×8 opaque ARGB32 PNG next to the translucent plain.png, and run once with read-ahead and once without. It checks that plain.png keeps its alpha, the opaque one loses it, and a sampled pixel is still pure blue.